The checks for whether the gesture engine is idle are written out three times: in the settled flag set by publish, in restsThrough and in soundsOrStarts. The copies have already drifted, since restsThrough reads the pad-event ring's write index with a weaker memory order than soundsOrStarts does. I want a single definition of "idle", so that these three paths can never disagree about whether a block may be skipped.

Right now publish sets settled when no voice is active, the clock is not followed, activeSlot and pendingSlot are below zero and remainingSamples is below zero. soundsOrStarts repeats those voice and slot tests and then adds the trigger edge, the MIDI, Auto running with the clock, a pending stopRequest and a non-empty ring. restsThrough repeats the same three "starts on its own" conditions, negated. In restsThrough, ringWrite is loaded relaxed, but soundsOrStarts loads it with acquire. I'll factor out two private helpers. playsOrWaits covers voices, slots and remainingSamples. startsWithoutInput covers Auto with the clock, the stop request and the ring, and loads ringWrite with acquire. That way restsThrough, soundsOrStarts and publish all build on the same pieces.

A single "idle" helper would not fit all three, because settled also folds in clockFollowed while soundsOrStarts also looks at MIDI and the trigger edge. restsThrough keeps its meaning through De Morgan, and the only change is the stronger load. A test should check that on a settled engine, with empty MIDI and a zero trigger edge, restsThrough is always the negation of soundsOrStarts. The cases to cover are a queued pad event, a stop request, and Auto mode with the clock playing.